The key-derivation count for the program's encrypted database files is known only inside the database connection code. New code that reads a damaged notes file page by page, to salvage notes the engine can no longer reach, has to use exactly the same count. Otherwise the key will not open any page. Copying the number into a second place invites the two values to drift apart. Existing content and user files must keep opening as before, so the value itself must not change.

Today the count sits in a file-local macro set to "4000". It is pasted into two string literals at compile time: the pragma that `open()` runs right after `sqlite3_key`, and the one `EncryptPlainFile` runs on the attached "encrypted" database before `sqlcipher_export`. The comment next to it already says every file of the program uses this count and that a file made with one value only opens with that value. That is why a page reader elsewhere must share the number instead of repeating it.

I will make the count a public `static constexpr int` on `SQLDatabase` and move the comment there. Other code can then read `SQLDatabase::KdfIterations` as a plain integer, which suits code that derives the key itself rather than through a pragma. Putting the macro in the header would also work, but it would leak a bare name into every includer and give other code only a string. With an int in the header, this file builds the two pragma texts as namespace-scope `std::string`s using `std::to_string`, and the two `sqlite3_exec` calls take `.c_str()`. The value stays 4000.

These strings are now built dynamically at start-up rather than being constant literals. They are only read inside functions called at run time, so this should be fine. Still, I want to check that nothing opens a database during static initialisation in another translation unit.

A test should show three things. A file created and reopened through `open()` still works. A plain file encrypted by `EncryptPlainFile` opens with the key. The page-level reader, using the same constant, opens the pages of a file the connection made.